When a file that has no XML declaration is loaded and saved again, the saved file gains a declaration it never had. Re-saving an unchanged file should give back the same bytes, declaration or not, so that files do not change unless they are edited.

Today `saveToBytes` passes only `pugi::format_indent`, plus the BOM flag for UTF-8 files that had one. pugixml writes its own default declaration whenever the tree has no declaration node, so a file starting straight at `<root>` comes back with an `<?xml ...?>` line in front of it. Adding `pugi::format_no_declaration` stops that default. A declaration that was in the file should still be written, because it sits in the tree as an ordinary node. That holds only if loading keeps declaration nodes, which the existing BOM test probably already relies on. One thing still needs a look: documents built from scratch and never loaded. They would now be saved with no declaration unless something puts one into the tree first.

I want to extend the existing BOM round-trip test rather than add a second, near-identical one. It can loop over two inputs: the BOM-plus-declaration file, and a bare `<root a="ä" />` with no declaration. The non-ASCII attribute shows that a file without a declaration is still read and written as UTF-8 without any change. Each case must reproduce its input byte for byte.